Reading a typed value into a numeric field only works inside the text mask's private filter. Other callers, such as unit conversion taking typed input, need the same filtering. They also need to tell a real leading number apart from text that merely reads as 0. This keeps typed input behaving exactly as the window does everywhere.

Today the key filtering lives in an anonymous-namespace helper, gefiltert, in the text mask. It sends each printable ASCII byte through FuIsZahlZeichen, so a comma becomes a point, and it drops other bytes. Nothing else can reach it. The leading-number reader gives 0 both for "0" and for text with no number, so callers cannot tell the two apart. I move the filter into core as getippterText and have TextMaske::tippen call it. I add an overload that fills a caller's buffer (cleared first), so code reading many values can reuse one string. The filter itself stays the same, rather than each caller copying it.

hatLeadingNumber mirrors the leading-number form. It skips blanks, takes an optional sign, and asks for at least one mantissa digit, either at the start or after a point. Skipped characters may sit between the sign, the point and the digit. Tests should pin these cases: "-.5" is true; "+", "." and "-." are false; "1.x" is true; a typed "," counts as a point; control and high bytes are dropped.